A scenario's environment section can name a script with a "Script <name>" line, but the host ignores it. The host should read that name and its line number so it can find and run the scenario's script. A malformed Script line should be reported clearly, the way date and focus errors are.

Today the parser in ScenarioFile::Parse picks only the date out of the Environment section and the ship name out of Focus. Every other line stays as written, so a "Script" line passes through untouched and the host never learns that a script is wanted. I'll handle it the same way as the focus Ship line. When the kind is Environment and the first word matches "Script" ignoring case, I require exactly two words, or fail with a message of the form "the script reads 'Script <name>'". I store the name in script_ and the one-based line in scriptLine_, exposed through ScriptName and ScriptLine. An empty name means the scenario has no script.

The header comment also needs to say that the environment's script is read. I still need to check whether the save path should write Script back. Since it isn't one of the host's replaced parts, it probably stays as written. Tests should cover the name and line being recorded, the lowercase "script" spelling, the error for "Script" alone or with extra words, and an empty name when the line is absent.